Each watchdog keep-alive that ClearWD sends to a socket-backed device node blocks until the emulator server answers, even though nothing uses that answer. Keep-alives should only hand the bytes over and return. Order must still hold, and later calls must still get their own replies.

Today ClearWD calls DevWrite, and on a socket node DevWrite goes through Transact with DEVOP_WRITE, so every keep-alive sends a frame and then waits for the reply. ClearWD only prints a perror message on failure, so that wait buys nothing. I want a write whose outcome the caller does not wait for. On a character device it stays plain write(2). On a socket node it sends a DEVOP_WRITE_POSTED frame with DevProtoSendRequest and reads nothing back. The server has to know that opcode and must not reply to it. That is probably in the server and protocol code, which I still need to check. I hold the slot mutex so the frame does not land in the middle of another thread's request. EPIPE or ECONNRESET become EIO, the same as a server that is gone. Errors from the device itself are lost, and the header says so.

Tests should pin down several things. Posted writes arrive in order. A read after them gets its own reply and not a leftover one. /dev/null still returns the length. Posted keep-alives alone keep the watchdog node from expiring, and a later ioctl still reads back the right value.